Reading a session chain file is implemented several times over. The streaming visitor, the tail and link code for chain files, and the verified-chain reader each have their own positioned-read loop with EINTR retries. Two of them also have their own way of turning one line into a receipt. These copies can drift: a fix to error text, short-read handling or line rules made in one place would not reach the others, and streamed and whole-file readings could start to disagree. I want one shared way to read a chain line and one shared positioned read, with no change in what callers see.

Right now `visit_session_chain` carries two private helpers. `read_line` checks a line for valid UTF-8, trims Unicode white space, returns nothing for a blank line, and otherwise parses the text with `read_action_receipt_text`, putting "parse chain receipt: " in front of any parse error. `ChunkReader` keeps an `off_t` offset and does one `pread` per call, retrying on EINTR and returning whatever count that one call gave. The chain-file code has its own `pread` loop in `unterminated_tail` and a near copy of the line rules in `piece_link`. The verified-chain code has a third loop, `read_at`. They all express the same rules, so they should exist once.

I'll make the line rules a public `read_chain_line` next to `open_chain_file` and document its two failure texts in the header. The streaming visitor's per-line lambda and its final-piece check will call it, and `piece_link` will use it too. For reads, the verified-chain `read_at` moves into the platform layer, where `read_from` and `file_length` already live. It fills the buffer unless the file ends first and returns 0 at the end. I'm moving this loop rather than promoting `ChunkReader`. The fill-the-buffer form already suits every caller: `unterminated_tail` treats a short count as "shrank", the hashing reader breaks on 0, and the window reader cuts its text to the count.

For the stream, the reader object goes away and the caller holds a `std::uint64_t offset`, adding each count to it. The read target becomes `std::span(buffer).subspan(end)`, which covers the room after the bytes already read, just as the old pointer-and-length pair did. The behaviour differs in one way. Each call may now loop until the span is full instead of returning after one `pread`. After a short fill at the end of the file, the next call returns 0, which still sets `at_eof`, so the loop's logic holds. The rule that a failed read outranks a bad line does not change, because a read error still returns at once.

Edge cases need care. The stream says a final piece keeps its "\r", and `read_chain_line`, like the old `read_line`, does not strip one. The old `piece_link`, however, stripped a trailing "\r" itself before the UTF-8 and trim steps. I probably rely on the trim treating "\r" as white space, so that dropping that strip changes nothing, but that needs checking in the trim helper before I drop it. Error values also need a look. The platform `read_at` builds its error with `last_error()` where the old loops used `OsError::from_errno(errno)`, and the displayed text after "read chain file: " should stay the same.

Other things change with this. The POSIX includes (`fcntl.h`, `unistd.h`, `cerrno`) and the utf8, white-space, files and path headers can leave the stream file, and `<span>` comes in. The chain-file source keeps `fcntl.h` but drops `unistd.h` and `cerrno`, and gets a small `shrank()` helper for its shrink message. The header that declares the platform `read_at` must make `std::span` available, which needs a look.

Tests should pin down that streamed and whole-file readings still agree. They should cover blank and white-space-only lines, CRLF endings, invalid UTF-8, a bad line followed later by a read failure, and an unterminated last piece, both valid (counted) and truncated (ignored). They should include lines that cross the `kChunk` boundary and a single line longer than the buffer, so it has to grow. For `piece_link`, a final receipt ending in "\r" should still give its link hash.